The command-line tool's error messages print file paths, read or save failure reasons, and port names to stderr exactly as given. A name containing control characters or escape sequences can garble or drive the user's terminal. These values should be shown escaped, each error on one line.

In this command, errors are written by hand to err as "tamrisk-cli: " followed by the raw path, readError or saveError and a newline. This covers an unreadable script, a range starting past the line count, and a failed write-back. The path comes from the command line, and the reasons may echo it, so any control bytes in them reach the terminal unfiltered. The shared header is gaining CliError(err, what), which runs `what` through EscapeControls and writes one prefixed line. UsageError is being rebuilt on top of it. I'll route all three messages here through CliError. Building the message as a std::string means std::to_string for lines.size(). The "<path>: <reason>" comment on the save failure stays.

Calling EscapeControls at each site would also work, but it is easy to forget somewhere. One helper keeps the prefix and the escaping together. Other commands, such as JournalSha1Action and OpenLink, get the same treatment, and any remaining raw `err << "tamrisk-cli:` sites probably still need a look. A test should pass a path containing an ESC byte or a newline that cannot be read, then check that stderr holds exactly one line with that byte escaped, and that the exit code is still CliUsage.